The plunge output tests carry their own copies of helpers that other test files already share or are about to share. They build the kernel word-pair list by hand, and they split "KEY=VALUE" strings to add the fixed settings. They count traced messages with inline count_if lambdas that match a "number," prefix. One test writes an ASCII STL by string concatenation. The reset sequence is duplicated between TearDown and begin. This makes the tests longer than they need to be and easy to let drift from the shared helpers. The tests should check exactly what they check today, in less code.

Today the PlungeOut fixture's begin() takes a vector of const char* pairs. It builds a KvList with kvListAppend, then adds three fixed settings (*FRRADIUS 2.5, *SICHEBENE 40, *MACRO_EABST 1). It gets those by splitting "KEY=VALUE" literals on '=' through std::string substr. It hands the list to applyKeyValueList and frees it. TearDown and begin each call the same four resets: cycleParamsResetState, plungeRunResetState, msgResetState and ncOutResetState. The tests count messages with std::count_if over trace.messages and rfind("6508,", 0) == 0. The holder test even defines a local count lambda. The same test writes its plates file by building "solid p / facet normal / vertex ..." text itself.

The shared parameter test header is gaining a paramtest namespace. It holds a Pairs alias and an applyPairs that does exactly the build, apply and free sequence above and returns the apply result. The namespace is then pulled in with a using directive. The run fixture in the neighbouring test file already moves to applyPairs. So I include "paramtest.h" here, and begin takes const Pairs&. I copy the caller's pairs and append the three fixed settings as plain pairs, which drops the string splitting. Then I assert applyPairs(all) == 1. The order is unchanged: caller pairs first, fixed settings after. The whole list still goes through applyKeyValueList in one call, so any override behaviour between duplicate keys should stay the same. I keep the ASSERT, since a failed apply must still stop the test before loadCycleConfig.

I pull the four resets into a static reset(). TearDown still does drop, linkClearPointCallbacks and ncFreeChannels first, then calls reset(). begin calls drop() and then reset(), the same order as now. I don't change the writer registration or the message level in begin. The run fixture switches to MessageCapture, but this fixture needs the handler on record 31 and the nctrace::Trace gTrace hook for point output, so it stays on its own writer.

For counting, I call trace.count(number) on the nctrace Trace. The run fixture uses nctrace::sent for its check, so the trace helpers clearly work with numeric message ids. I still need to confirm that count exists on Trace with an int argument. I also need to confirm that it matches the "number," prefix at the start of the message and not a substring, because 5511 must not match 55110. The center-cut check becomes trace.count(6508) compared with 1 or 0. The holder test checks 5511 and 5541 against the radius, and checks that 5510, 5512, 5513, 5540, 5542 and 5543 are each zero, now looping over ints.

For the STL file I use testmesh::stlText on the plate triangles. The old text wrote the normal "0 0 1" for every facet and printed vertices with std::to_string, which gives six decimals. Whatever stlText emits has to load in coll_setup_assembly as the same blade geometry. The plates sit at ±kBlade, so small formatting differences should not matter. I should check how stlText writes normals and precision, and that it brackets the facets with solid and endsolid.

No new test is needed. The refactor passes if the existing PlungeOut tests pass unchanged. In particular: the 6508 count follows centerCut, the holder report raises 5511 and 5541 only for radius 30, the other collision numbers stay silent, and the plates file still loads.